The Apple GPU detector in AppleDetector::Detect repeats itself. It spells out the same sysctl invocation for every key, builds the "unknown"/"unknown" failure result by hand in two places, and uses literal vendor strings. It also has two separate paths that both end in the generic chip name. I want it tidied so each failure and fallback is expressed once. Detection results must stay exactly the same: same vendor, name, byte count and error for every outcome.

Today Detect calls run.Run(ctx, "sysctl", {"-n", ...}) twice with only the key changing. When hw.memsize fails to run, or fails to parse into a positive value, it returns a Detection of {"unknown", "unknown", 0} with an error, and that triple appears twice. For the brand string there are two routes to the fallback. If the sysctl errors, it returns early with kGenericChip. If it succeeds with empty trimmed output, it falls back to kGenericChip further down. Both give the same result, so the early return is redundant.

I'll add a small local sysctl lambda that takes the key, and an unknown lambda that wraps an error into the zeroed Detection. The vendor strings become named constants alongside kGenericChip. For the brand, I'll leave name empty when brand.Err is set and otherwise fill it from the trimmed first line, so the single empty check supplies the generic chip for both cases. A brand error is still swallowed and the result's error stays empty, as before. Lambdas are enough because nothing outside Detect needs them, so separate helpers aren't warranted. The existing tests should pin down four cases: a memsize run error, unparsable or zero memory, a brand sysctl error giving "Apple Silicon" with the bytes intact, and a whitespace-only brand also giving "Apple Silicon".